Every GPU layer's prepare step repeats the same setup: allocating output memory, initialising the kernel, setting its detail string, recording which arguments are inputs and outputs, and leaving the memory arguments unbound. Layers have already drifted in how they write this, which makes it easy to get wrong. I want one shared path so each layer only supplies its kernel name and its own arguments.

In Slice::prepare, once the shape checks pass, the code calls create_output_memory(0, engine) and kernel.Init(engine, "slice", name, true). It then sets kernel.detail to type + "_" + config_key(), sets input_args to {0} and output_args to {1}, binds arguments 0 and 1 to nullptr, and starts the per-layer arguments at index 2. Pooling, Softmax, Reshape, Normalize and Shuffle do nearly the same. Concat, Split and DepthwiseConv differ only in how many inputs or outputs they have. I am moving all of this into a shared start_kernel(engine, kernel_name) helper on the layer base. It returns the next free argument index, or a negative value on failure. The helper has to work out the counts from inputs.size() and outputs.size() so that Split (two outputs) and Concat (k inputs) still come out right. It must also create every output's memory, not just output 0.

Slice then just checks that a is not negative and carries on with SetArgShort from a. Shuffle and Split currently hard-code indices 2, 3 and 4, so they have to switch to a++. A test should pin down argument numbering and the input_args/output_args sets for single-input, multi-input and two-output layers.